The city geometry/highlighting module also holds the whole city teardown, `free_city` and its helper for quarters. That pulls play-layer and Ideas headers into what should be a low-level city file, and it tangles the module dependencies. City teardown should sit with the code that brings the player into the city, so entering and freeing the city live together. The geometry module should keep only quarter highlighting and related drawing state. Freeing a city must behave exactly as it does today.

Right now this file defines `highlight_quarter` next to `free_city`. It also holds an anonymous-namespace `free_quarter` that only `free_city` calls. `free_city` destroys the idea agents, frees city materials, destroys the city scenes and forgets scene objects. It then clears `g_current_quarter` and walks every quarter to drop apartment pointers, freeing the current apartment's rooms if it is among them. Last, it frees the apartment records and the layout and clears `g_city` if it matches. To do this the file includes `idea_agents.h`, and it also carries `frame_loop.h` and `motion.h`, which a geometry file should not need.

I'm moving both functions unchanged into the city entry file, next to `enter_virtual_city`, so the city's lifecycle lives in one place. `free_quarter` goes with it and stays file-local, since nothing else uses it. The destination then needs `<cstdlib>` for `std::free`, plus `city_scenes.h` and `idea_agents.h`. I'll drop the three play/Ideas includes here. Whatever else in this file relied on them transitively still needs a check before it builds. The header that declares `free_city` probably needs to follow too, and callers' includes need a look.

The order of the steps has to stay the same. Idea agents go first because they live in the city's scenes. The current apartment's rooms must be freed, and `g_current_apartment` cleared, before the apartment records are released. A test should load a city, enter an apartment, call `free_city`, and then check that `g_current_apartment`, `g_current_quarter` and `g_city` are all null. It should also check that calling `free_city(nullptr)` is still a no-op.